ModePresets depends on the whole main window. It keeps a reference to MainWindow and reaches through it for the setup image, the pair editing lists, the mode panel, the delay-time lists and the unit function lists. PairDecoding and ModePanel are built the same way. Because of this, none of these classes can be built or tested without a full MainWindow. They also all include the MainWindow header, so any change to the window recompiles them.

The goal is for each class to receive only the collaborators it actually uses. The preset behaviour must stay exactly the same.

Today ModePresets stores one reference, window_, to MainWindow, and every member function reaches through it. Image() gives SetImageBit for the option bits, the group flags and the bypass bit. Pairs() gives the lists, captions and FocusPair. Panel() gives the SELECT_MODETYPE frame and the mode buttons. Times() gives ResetDelayTimes. Functions() gives the POWER_ON_MODE list. The constructor gets the panel from the window and wires each mode button and EXIT_SELECT_MODE to lambdas that go back through window_.

Counting those calls, ModePresets uses exactly five things: the SetupImage, the PairEditing, the ModePanel, the TimeLists and the UnitFunctions. Nothing else on the window is touched. The coupling is the only problem. A test of a mode preset has to build the entire window, and the source file has to pull in MainWindow.h.

I could add a narrow interface for MainWindow to implement. That would add a layer and still leave one object standing in for five roles. Instead I will pass the five references into the constructor and hold them as members named image_, pairs_, panel_, times_ and functions_. In the header I replace the forward declaration of MainWindow with forward declarations of those five classes. The .cpp includes core/SetupImage.h in place of editor/MainWindow.h.

Inside the functions, the local aliases such as PairEditing& pairs stay. They now bind to pairs_, which keeps the bodies unchanged. The lambdas capture this and use pairs_ and panel_. That is valid only while those objects outlive ModePresets, which was already assumed for the window.

ApplyRKeyGroupPreset and ApplyThreePairPreset sit in a second source file, and they get the same treatment. PairDecoding follows the same pattern and receives image, pairs, presets and times. ModePanel receives controls, pairs and features. It now connects each pair's FUNC_MODE_SELECT click to OpenFor itself, and where that hookup lived before still needs a look.

Construction order becomes a real constraint. ModePresets needs the panel and pairs to exist first. ModePanel needs PairEditing. PairDecoding needs ModePresets. Whoever builds these objects, probably MainWindow, must declare the members in that order, because reference members bound to later-declared objects would dangle during construction. I still need to check that MainWindow's member declaration order matches.

Behaviour must not move. The tests should pin the bits ClearOptionBits clears at positions 8, 7, 4 and 3. They should pin that the group flags bits are cleared for pairs 3 and 4, that SetBypassBit writes kPairEmsBypassBit, that the mode list selection and the delay-time reset follow a preset, and that POWER_ON_MODE is selected when a preset needs inching power-on. Once the pieces can be built without a window, those tests can run on small fixtures. Existing decoding tests, the three-pair and R-key group paths, should also still pass unchanged.